When I launch Velmorandi Link while another instance is already running, the new launch exits silently. That holds even when it could not ask the running instance to show its window, for example because the runtime folder path is too long for a socket address. The user then sees nothing happen and gets no explanation. A later launch should still exit, but it should log one warning saying why the first instance could not be reached.

Right now main checks whether acquire_single_instance returned AlreadyRunning and returns 0 straight away. This happens before logging is configured, so nothing can be reported. AlreadyRunning is an empty struct, so main cannot tell a successful show request from a failed one. I am giving it an `unreachable` string, which stays empty when the request got through and otherwise holds the error text. The platform side still has to fill it in.

In main I use get_if so I can inspect the value. Only when `unreachable` is non-empty do I call configure_from_env and emit a single warn under "velmorandi_link", then return 0 as before. Configuring the log is needed because the normal path only does it after the lock is taken. I configure it only on failure so that a successful second launch stays silent. A program-level test should hold the lock file in a 110-byte runtime folder and check that the launch exits 0 with empty stdout and exactly one warning line on stderr.